Text the program writes to disk is meant to be readable by GBK readers, but the euro sign breaks that. In memory it is UTF-8, and on the way out it becomes GB18030's two-byte A2 E3. A GBK reader refuses that form, so any file holding a euro sign is unreadable there. The euro sign should go to disk as GBK's own single byte 0x80, as every other GBK character already goes as its GBK bytes. Files written earlier with A2 E3 must still read back as the euro sign.

Today TextToDiskBytes is a single ConvertCharset call from UTF-8 to GB18030. Reading already accepts a lone 0x80 at a character start as the euro sign: EuroBytesAsGb18030 rewrites it to A2 E3 before decoding, and it leaves 0x80 alone when it is the second byte of a pair. So the euro sign read from disk works both ways, but writing it gives the GB18030 form. GB18030 and GBK agree on nearly everything else, so the euro sign is the one gap I know of. The exhaustive test will show whether there are others.

I don't want to switch the disk charset to GBK. GB18030 is what keeps characters outside GBK as four bytes instead of losing them, and the existing emoji case checks exactly that. I'd rather special-case the euro on the write side. The UTF-8 bytes E2 82 AC can only ever be that one character, so I can split the text at each occurrence. I convert the pieces in between with ConvertCharset and put kEuroInGbk, the byte 0x80, in place of each euro. Post-processing A2 E3 in the output is the other option, but it would need the same lead-byte walk as reading, and it risks touching A2 E3 inside a four-byte sequence. Splitting before conversion avoids both. I'll name the three euro forms as constants and have the read-side check compare against kEuroInGbk, so the two sides name the same byte.

Edge cases: a euro at the start, at the end, or several in a row leave empty pieces, which convert to nothing. A euro between other characters must keep those neighbours intact. Old files holding A2 E3 still read as the euro, so existing data stays readable, but it is no longer round-trip. That case is added to ReadingOnly. The euro cases that were reading-only become both-ways.

For testing I want more than spot checks. I'll enumerate the whole GBK code page: 0x01–0x7F, 0x80, and every lead 0x81–0xFE with trail 0x40–0xFE except 0x7F. For each code I take ConvertCharset(code, "GBK", "UTF-8") as the character. Unassigned codes come back with a '?', so I skip those, except for the code "?" itself. I also skip A2 E3, since a GBK writer gives that character as 0x80. For every remaining code, reading must give the character and writing must give exactly the code.

To guard against a converter that silently fails and skips everything, I'll require more than 20000 characters to be checked. This depends on the local iconv's GBK table putting the euro at 0x80. If a platform differs, this test is where it will show.